The load benchmark and the GDCM decode benchmark each carry their own copy of the same scaffolding: mapping fresh anonymous memory (optionally asking for huge pages), spreading files over worker threads, counting minor faults and printing one result line. The copies already differ in small ways, such as the printf formats, and every fix has to be made twice. I want both benchmarks to share one implementation, so their figures stay comparable and their output lines keep the same shape. The frame arena's "were huge pages requested" flag looks unused and should go unless something depends on it.

Today `ReadAll` in the load bench maps a private anonymous read-write region of `total` bytes and calls `madvise(MADV_HUGEPAGE)` only when `hugePages` is set. It then runs a lambda on `workers - 1` extra threads plus the calling thread. Each thread pulls indices from an atomic counter, opens the file, reads it into its slot at `offsets[i]`, and sets a shared `failed` flag on a short read or a failed open. The GDCM bench repeats this pattern almost line for line, always asks for huge pages, and decodes with `gdcm::ImageReader` instead of reading. Both sample `ru_minflt` before and after and print `mode seconds= bytes= frames= maxrss= faults= workers=`. They are two copies of one measurement harness that drift apart independently.

I'll move three pieces into a shared bench header: fault sampling, the fresh mapping, and the indexed thread fan-out. The fault count and printing are also used by `Load`, so `PrintFigures` and `MinorFaults` move there too. The mapping helper should return a `char*`, with `nullptr` on failure rather than `MAP_FAILED`, and keep the huge-page request as a parameter so that `read-small-pages` still works. The fan-out should take a count and a per-index callable that returns whether that item succeeded, and it should return false if any item failed. That lets each caller express its work as a small predicate instead of threading a shared atomic flag through. I'll keep unmapping at the call sites rather than handing out an owning wrapper. The helper stays thin, and the callers already know the size.

The fan-out has to keep today's semantics. The calling thread takes part, exactly `workers - 1` threads are spawned, every index is visited once, and one failure does not stop the others. Whether it tolerates `workers` of zero or below needs the same behaviour as the current loop, which then simply runs on the calling thread. In `ReadAll` the result variable is named `read`, which shadows the POSIX function, so the call inside the lambda must become `::read`. The GDCM bench passes `paths.size()` as frames, so it needs a cast to `long long` for the shared printer. The printed field order is unchanged, so anything parsing these lines keeps working.

On includes, `atomic`, `thread`, `sys/mman.h` and `sys/resource.h` can leave both benches. `munmap` is still called at the call sites, so the shared header has to bring in `sys/mman.h` itself. The load bench still needs `fcntl.h` and `unistd.h` for `open`, `read` and `close`.

While I'm in this area, `MCFrameArena` records `m_bHugePages`, which is true only when the system offers huge pages and `madvise` returned zero, and exposes it through `UsesHugePages()`. I'll drop the flag and the constructor parameter, and simply call `madvise` when `SystemOffersHugePages()` holds. Before removing the accessor I need to search the project for callers, tests included, since any that exist must be rewritten or the removal reconsidered.

For testing, both benches should still print one line each with the same fields. `read` and `read-small-pages` should differ only in the huge-page request. A missing or truncated file, or a GDCM buffer-length mismatch, should still return 1 and print nothing. A check with more workers than files would confirm that the fan-out neither skips nor double-processes an index. The arena's existing tests should still pass once any reference to `UsesHugePages` is gone.